The news and cycle dev servers each carry their own copy of the same SQLite plumbing. Both open the database file with the same flags and 5-second busy timeout, and both build the same open-failure message. Both run SQL scripts through near-identical wrappers and define the same connection deleter and integer parser. The news server also normalises its URL base path inline. Any fix to error reporting or locking has to be made twice and can drift. I want one shared implementation of this setup that both servers use. Their visible behaviour and per-server error prefixes should stay as they are.

Today the news server constructor fixes up `basePath` by hand: a leading '/' is inserted if missing, and a trailing '/' is appended, so an empty string becomes "/". It then calls `sqlite3_open_v2` with READWRITE|CREATE and stores the handle in a `unique_ptr` with a local `DatabaseCloser`. On failure it throws "news server: cannot open the database <path>: …", using `sqlite3_errmsg` or `sqlite3_errstr`. After that it sets a 5000 ms busy timeout and runs `kSchema` inside the same try block as the seeding transaction. The cycle server does almost exactly the same, but it turns on foreign keys before the schema and appends "(database <path>)" to schema errors. Both files also define the same `parseInteger` over `std::from_chars`.

This is plain duplication. The two copies already differ in small ways, such as that path suffix and the pragma. I'd rather have one place that decides how a dev-server database is opened and prepared. So I'll give both servers a shared header with four things. `DatabaseHandle` replaces the ad hoc `unique_ptr` type. `openDatabase(path, schema, serverName)` opens the file, sets the busy timeout and runs the setup SQL. `executeScript` does the `sqlite3_exec`-and-throw dance with a caller-supplied name prefix. `normalizedBasePath` holds the slash fix-up, and `parseInteger` moves there too. Each file keeps its small `execute` wrapper, delegating to `executeScript` with its own name, so the seeding code in the news server doesn't change. Moving `parseInteger` out is also why the `<charconv>` include can leave this file.

I could have taught `openDatabase` a foreign-keys flag. Passing the setup SQL as a string is simpler, though: the cycle server just prepends "PRAGMA foreign_keys = ON;" to its schema, and the news server passes `kSchema` unchanged. With no pragma in its script, the news server's behaviour is unchanged there.

Edge cases need care. The helper must keep the 5000 ms timeout, because a second process can briefly hold the file lock. It must attach the handle to the owner even when the open fails, so the connection still gets closed. It also needs to put the server name and path into both open and schema errors. Otherwise the cycle server quietly loses its "(database …)" context, which I'll check. The news server now builds its schema outside its own try block. Whatever the helper throws is what callers see, so its messages have to stand on their own. `normalizedBasePath` must still turn an empty string into "/", and it shouldn't double a slash that is already there.

Tests should pin down a few things. Base paths "", "news", "/news" and "news/" should all normalise to a form with one leading and one trailing slash. An unopenable path should throw a message that names the server and the path. A bad schema should surface the SQLite reason with the right prefix. `parseInteger` should reject empty input, trailing junk and overflow. I'll also check that any remaining callers of `parseInteger` in these files resolve to the shared one.